When the simulated reader holds a Permanent or Permit card, the Java reader class does not report these kinds correctly. It should recognise each kind, printing type "[I]" or "[J]" with base 0 and bmp 0, taking their fields from the card's record itself.

The Java test suite already drives a simulated card through a pty (qxsim::SamSim behind qxsim::PtySim) and runs the Java class with "read <path>", checking fields like bgrsum. Those cases cover the older card kinds. The newer kinds, CardKind::Permanent and CardKind::Permit, probably fall through whatever kind dispatch the Java side does, or get read with the older layout. The Java side needs to recognise both kinds and read their fields from the record itself rather than from the older card's structure. I still need to check how the Java class maps kinds to letters.

The test should loop over both kinds with a fresh SamSim and PtySim for each and call set_card. It should require exit status 0. It should expect "type" to be "[I]" for Permanent and "[J]" for Permit, with "base" and "bmp" both "0", since these kinds carry no base image or bitmap. It belongs inside the existing #endif guard so it runs only where the pty simulator exists. Because the suite is parameterised, it runs under both Builds values.